Pages loaded in our embedded web view expect a `window.external` object with the client's methods (writeLocalStorage, readLocalStorage, OpenGameWindow, GetShowType, closeWindow, LogGameInfo and so on). Today they find nothing there, so game and launcher pages that rely on it break. The page needs to call these methods synchronously and get back typed values: text, integers that behave as numbers, booleans, or undefined. The client needs to know which document made each call. The page must not hang or crash on odd arguments or oversized calls. The behaviour needs tests so it stays put.

The view already covers navigation, pop-ups, script dialogs and the page's chrome. The test fixture has helpers such as Load, Page, WaitForTitlePrefix, Pump, Run, OpenWindow and Watch. Nothing connects a page's script to the client, so a page calling window.external methods gets an error. The header gains an onExternalCall callback that takes an ExternalCall (method, arguments, pageUrl) and returns a ScriptValue. The implementation injects a shim before any page script runs. The shim sends each call as a synchronous POST to a private scheme, and the user-interface thread answers it. I now need tests that pin down what a page observes.

The values must be synchronous because pages write `var id = external.OpenGameWindow(...)` and use the result on the next line. Posting a message and waiting for a reply would make every call asynchronous, which these pages can't handle. A synchronous request is the one browser mechanism that blocks the caller and still lets the host answer. That choice brings reentrancy: the page is blocked while the handler runs. The header comment says the handler may open windows and views and load pages, but must not wait on the calling page. One test has the handler create a second window and view, navigate it, and ask for its title with RunScript during the call. It then checks that the title arrives later and that the game page finishes loading at the expected URL.

The round-trip test pins down ordering and types. A read in the same script sees the preceding write, including non-ASCII text. The integer 41 plus one gives 42 and not "411". The boolean arrives as a boolean, and methods answered with Undefined give undefined. I also record the exact sequence of method names, so no call is dropped or reordered.

Argument handling has many edge cases, since the shim turns everything into text. A number arrives as its decimal form. A missing argument, null, undefined, a function, a symbol, or an object whose conversion throws each become an empty string. An ordinary object becomes "[object Object]" and an array "1,2". A lone surrogate becomes U+FFFD so the body stays valid UTF-8. Per-method argument counts decide the rest: a missing second argument is padded with an empty string, and an extra one is dropped. I compare each call in order against a table, using SCOPED_TRACE so a failure names its index.

The calling document's address matters to the client. A top frame and a child frame each report their own URL. A hand-built request whose body claims another address gets through, but with an empty pageUrl. So the address the body claims cannot be taken on its word, and the test asserts that a claim for another address leaves pageUrl empty. Navigating to the private scheme must not work as a navigation: it must not reach onNavigationRequested or the handler, and a later ordinary navigation must still go through normally. Finally, a call larger than the implementation's limit must reach no handler and give undefined, and the page's next call must still be answered.

All of this needs a bridge.html test page with a `run` query that selects a scenario: roundtrip, types, frame with a child, forged, and oversized. Each scenario reports its result through the document title as a JSON value, after a "bridge:" prefix. I still have to write that page next to the existing blank.html. The test file also needs using-declarations for ExternalCall and ScriptValue.